Every error class in the app, from file reading to decoding, auth, transcription and billing, derives from std::exception and carries its own description and what() plumbing. There is no common type that a caller can catch or inspect. We want one shared error base that exposes a uniform description and a category. Then callers and the UI can handle any of these failures the same way.

Today FileReadError derives directly from std::exception. It keeps a QByteArray m_what alongside m_fileName and m_reason, and it implements what() inline by returning m_what.constData(). description() is a plain non-virtual member. The same pattern is copied into DecodingError, AutoPasteError, AuthServiceError, TranscribeError and the others. So a handler that wants readable text has to know the concrete type, because description() can't be reached through std::exception.

I'll move FileReadError onto the shared AppError base from core/AppError.h. It overrides a virtual description() plus a new errorKind() returning ErrorKind. The m_what buffer goes away, so what() probably has to come from AppError now; I need to confirm it still returns stable storage. The constructor in the .cpp stops filling m_what, and errorKind() needs a definition there. The <QByteArray> include may now be unused. A test should catch FileReadError through an AppError reference and check that description() and errorKind() dispatch correctly and that what() is non-empty.